The window-level keys for channel and picture views (G, H, L, M, the menu keys) are being moved into the window's commands. The view tests then stop reaching them after a menu or dialog closes under Qt's offscreen platform, because nothing makes the window active again. Key presses and menu choices in these tests should work reliably whatever ran before them.

Right now the fixture's Key() only puts the focus on the view, sends the key with QTest::keyClick and waits for what the key started in the background. That was enough while PictureBox handled G, H, L and the menu keys itself in ChannelKey. Those keys now become window commands, probably resolved through shortcuts. Shortcuts go to the focus of the active window. A real window manager makes the window active again after a popup menu or dialog closes, but the offscreen platform does not, so a key sent after a menu can be lost.

The fix is a small helper in the fixture. It checks form.isActiveWindow(), not the platform window's state, because the platform window may count as active while the closed menu still holds the focus. If the form is not active, the helper calls activateWindow() and waits with qWaitFor, asserting that activation happens. When the form is already active it does nothing.

Key() calls the helper first. ChooseInModelMenu, and the Choose helper in the channel-menu test, call it before scheduling their 50 ms singleShot, because waiting for activation spins the event loop and could fire the timer before the menu is open. The tests should show that a key pressed right after a menu was chosen or escaped still reaches its command.